After a restart the results list is empty until the next run, although the last run's results are recorded. Each page should show its last recorded result, marked as such, until a new run replaces it. Those recorded results must not count as results of the current session.

Rows in ResultListModel will now be able to arrive pre-filled from the last recorded run. Those rows carry a status, a reason, an HTTP status and an m_strChange mark that reads something like "last run: 14 Nov", and they have m_bRecorded set. Today SetResult overwrites the status, reason and HTTP code but leaves m_bRecorded and the mark alone. A fresh result would then still claim to come from the last run. Today AnyStatus also treats any non-blank status as a result of this session. Because of that, recorded rows would make the app think a run has already produced results, which probably affects prompts and Play handling.

So I have SetResult clear both the flag and the mark when a recorded row gets a real result. The existing dataChanged already covers the columns from Status to Details. That range probably includes the mark's column, but I still need to check it. AnyStatus should skip recorded rows. A test should restart the app, see the recorded words and marks, and check that a tick asks nothing. After Play or "Check This Page Now", the mark should be gone and the flag cleared.